The Processes and Services tabs rebuild their filtered, sorted display lists from scratch on every frame, even when the rows, the search text, the filters and the sort settings are all unchanged. With many processes or services this costs CPU in the task manager itself, which should stay light. The lists should be rebuilt only when their inputs actually change.

Right now `central_panel` hands the process and service vectors straight to `draw_processes_tab` and `draw_services_tab`. Inside `table_frame`, each tab calls `process_display_list` or `service_display_list` and gets back a fresh vector every time it draws. Nothing is remembered between frames, so the filter, tree building and sort run again even when nothing has changed. The fix is for the app to keep a display cache per tab, `process_order` and `service_order`, alongside `processes_generation` and `services_generation`. The generations are counted up whenever the row vectors are replaced or edited. The tabs then take the generation and the cache and read the list through a const pointer, so no copy is made. Comparing a counter is much cheaper than comparing row contents, and it lets other derived work such as the glyph scan reuse the same signal.

This call site only has to pass the new arguments in the new order. The important part lies elsewhere. Every place that writes `processes` or `services` must bump its generation, or a stale list will be shown. That probably still needs checking in the update and action paths. The cache must also invalidate when any field of the query changes: search, user, tree mode, scope, sort column or direction, and for services the status filter. A test should draw twice with the same generation and confirm the same entries come back. It should also confirm that changing the sort or bumping the generation reorders them.